When the graphics manager is re-initialised, the 2D surfaces are torn down before the surface data table is emptied, but the 3D surfaces are not. Any 3D surface left behind can keep naming a store in a table that no longer holds it. Reinitialisation should clear 3D surfaces too, so nothing survives pointing at freed data.

InitGraphicsManager resets g_graphs, then calls DeleteAllSurface2D, and only after that InitSurfaceDataTable and InitMovieTable. The comment says the pieces go first so none is left naming a store of the emptied table. The 3D side does not get that treatment. This file reaches the D3D code only through d3d_stubs.h, which probably has no real 3D surface teardown. I will include surface3d.h and d3d_graph.h in place of the stub header and call DeleteAllSurface3D right after DeleteAllSurface2D. The call has to come before the table is reset, for the same reason the 2D call does.

Other files that relied on d3d_stubs.h for these declarations will need their includes adjusted too: d3d_graph.h, d3d_state.h, texture_format.h, whichever each one actually uses. A test should create a 3D surface, call InitGraphicsManager again, and check that no 3D surface is left referring to an entry in the rebuilt surface data table.